Two conversion runs that overlap in time get in each other's way. Each run writes its log lines straight into the shared log file as they come, so the sections of two runs end up interleaved and unreadable. In IDEA mode, two runs started in the same second get the same timestamped export folder, and the second run simply reuses it. Each run's log section should reach the log file as one unbroken block, a missing log file should still be created, and each run should get an export folder that belongs only to it.

Today the file wrapper opens files in only three ways. kRead reads an existing file, kRewrite creates or empties one, and kAppend refuses a missing file with ENOENT. It cannot lock, move back to the start, or create a file only if it is new. The log writes every line through tKvTextFileDos in append-rewrite mode and flushes, so lines reach the file one at a time. The export folder code checks DirectoryExists and otherwise calls ForceDirectories, which means a folder that already exists counts as success. CopyFile looks unused once this work is done, but I still need to check its callers before I remove it.

For the log, I will collect the section in memory and move it into a nameless temporary file (O_TMPFILE) in the log folder once it reaches kSpillSize. At close I take an exclusive flock on the log, rewind the temporary file, and append it, followed by whatever is still in memory. O_APPEND alone does not help, because it keeps single writes whole but not a whole section. A named temporary file could be left behind after a crash; an unnamed one cannot. Where the file system lacks O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), the section simply stays in memory. The log must be created when missing and never emptied, and no current mode does that, so it gets its own mode. Lock retries on EINTR. Rewind treats success as lseek returning 0. LinkUnnamed goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a capability. For folders I use a plain mkdir that reports EEXIST instead of reusing the folder, plus rmdir. The run can then probably remove an empty folder it created if it fails. kCreateNew covers files that must never overwrite an existing one.

The file-system test should assert that creating a new folder returns 0 and then EEXIST, and also EEXIST when a regular file already has that name. The CopyFile assertions go. It would also be worth checking that kCreateNew refuses an existing file, that kAppendCreate keeps existing content, and that an unnamed file round-trips its data through Write, Rewind and Read. That last test should be skipped where O_TMPFILE is unsupported.